ScanPlainDecimal and ScanPlainSingle each carry their own copy of two checks. One decides whether a plain number starts at the front of the text: an optional "-", then a digit or the decimal sign, which rules out "inf", "nan" and words. The other decides whether the number read so far goes on in a form only ScanAsciiNumber reads, such as "1D5", "1E" or "1.". If the copies ever drift apart, the double and single scanners would take different counts of characters from the same text. The checks should live in one place, and both scanners should keep behaving exactly as they do today.

Today ScanPlainDecimal starts by rejecting empty text. It then takes a leading "-" as one character of lead and returns 0 unless the next character is a digit or the decimal sign. After reading digits, through QuickDecimal or, with the point as the decimal sign, through std::from_chars, it looks at the character after the taken count. If that character is a digit, the decimal sign, or one of E, e, D, d, it returns 0 so that ScanAsciiNumber settles the number. ScanPlainSingle repeats both tests character for character, with its own isDigit lambda, around ReadQuickDigits. The two scanners promise the same count of characters for the same text, so these duplicated tests are exactly where a later edit could break that promise without anyone noticing.

I want to pull the two tests into small inline helpers in a namespace of their own, number_scan, in this header. PlainLead gives back where the digits begin, 0 or 1, or -1 where no plain number begins. GoesOn says whether the text goes on past a given count in a form only ScanAsciiNumber reads. A plain int with -1 is the simplest return that carries both "no" and "the offset". An optional would be heavier than this warrants. Returning a bool with an out parameter would break up the early-return style the scanners already use. The callers cast the lead back to size_t when they pass it on. ScanPlainSingle still compares lead == 1 to flip the sign, and that works the same with an int.

I could instead make ScanPlainSingle call ScanPlainDecimal for the checks, as it already does when ReadQuickDigits takes nothing. That would read the digits twice on the fast path, which is the very cost the single scanner exists to avoid. Two shared predicates keep both fast paths as they are.

The edge cases have to come out identical. Empty text gives -1 from PlainLead. So does a lone "-", where lead is not less than the size. GoesOn returns false when the taken count is at or past the end, which matches the old guard of taken < text.size(). The decimal sign is passed in as a char, so the comma sign still counts as "goes on" after digits, and the point does not when the sign is the comma. The set of letters stays E, e, D, d.

The helpers are inline and sit in their own namespace in a header, so they add no link-time symbols beyond what inline allows. Other callers that copy these tests would probably gain from using the helpers too, but that needs a look across the project and is not part of this step. Neither function's public signature changes, so no caller has to change.

A test should pin down that both scanners return 0 for "", "-", "inf", "nan" and "-x". They should take the full count for "12", "-3.5" and ".5", and return 0 for "1D5", "1E", "1e3" and "1." followed by another point. With the comma sign they should reject "1,2," and accept "1,5". Where the double and single scanners both succeed, their counts should match.